The RawFileReader class and the PanicException type are each created once, on first use, and then kept for the whole process. Because of that, they are not tied to the imported extension module, and a fresh import or a second interpreter ends up sharing them. Opening a reader also handles each kind of failure by hand, separately from how every other entry point reports errors. RawFileReader and PanicException should belong to the module instance. Opening a file that fails should still raise the matching OSError, and internal failures should still raise PanicException.

Today `as_reader` checks `self` against `reader_type()`, which creates the type object on its first call and keeps it. `panic_exception_type()` in the failures code works the same way with a function-local static. In `reader_new`, `open_record` returns a variant of `Record`, `OsError` and `InternalFailure`. The code pulls these apart with `std::get_if` and `std::get`. It raises an OSError by hand, rethrows the internal failure, and then move-constructs the record out of the variant. The allocation-failure branch writes out the "no exception set" SystemError inline.

I want both types held in per-module state. `as_reader` will check instances against the reader type kept there. `reader_type()` gives way to a factory that only makes the class, and the module keeps the result. `raise_panic` reads the panic type from that state. If an import fails before the state is filled in, `raise_panic` makes the type itself, so that path still raises a PanicException. Rather than keep the variant, I'm having `reader::open_record` return a `ReaderRecord` and throw `io::OsError`. `run_entry` already catches `InternalFailure`. Giving it an `OsError` catch makes it the one place where failures turn into Python exceptions, and `reader_new` becomes straight-line code. The `<variant>` include is no longer needed. The allocation branch can call a shared helper that sets SystemError only when no exception is pending. The destructor call in `reader_dealloc` follows the rename to `ReaderRecord`.

The namespace move to `kestrune::reader` and `kestrune::io` touches every caller. The other entry templates, and whatever sets up the module, probably still need a look. Tests should pin down four things. Opening a missing path raises the matching OSError subclass. A non-reader `self` raises TypeError naming RawFileReader. Internal failures still surface as `kestrune_runtime.PanicException`. Instances pass `isinstance` against the module's own `RawFileReader`.